Two problems in the team window. First, if I edit the team details at the top (for example the head coach's phone), then press Add Player and then Cancel Add, my edits stay on screen but are no longer counted as unsaved. Closing the window then does not ask to save, and the edits are silently lost. Second, the list highlight can land on the wrong player. After the save question, the list is re-sorted and the player now under the mouse gets highlighted instead of the one shown. A Ctrl+click on the shown player removes the highlight altogether. The highlight should always mark the player shown.

Command1_Click, the Cancel Add handler, sets shell::shared().ChangesMade to 0, runs lstTeam_Click and disables Command1. Zeroing the counter is right for the abandoned new player, but the counter is one flag for the whole window. Add Player does not touch the admin band, so an admin edit typed before it is still on screen and not stored. After the reset, nothing remembers it, and the close path sees no changes. The window needs to know separately whether the admin band differs from what was last loaded or written.

I will keep a member, adminEdited_, set from the textChanged signal of every admin line edit: team name, hometown, home field, league, the head coach and both assistants with their phones and emails, and Txtinnings. It is cleared at the end of ShowAdminRecord, after the fields are filled, and in Command5_Click only when writeRecord succeeds. A failed write must leave it set. Command1_Click then sets ChangesMade back to 1 when the flag is up. I considered not zeroing ChangesMade in Cancel Add at all. That would keep the discarded new player's edits marked too, which is wrong, so I only re-mark what genuinely remains. Command6 ("stored with the player") probably writes the admin record through Command5_Click, so the flag should already be clear by then. That path still needs a look.

The highlight problem comes from the order of events in a mouse press. currentRowChanged fires, lstTeam_Click runs, and the save question may save and rebuild the list. Only after that does the press finish its selection, at the row under the mouse, which may now hold another player. setSelection blocks signals and sets the current row, but it cannot stop the view's later selection step. A Ctrl+click simply toggles the current item off.

Changing the selection mode would not help with either case. Instead I will listen to the selection model's selectionChanged and put the highlight back with keepShownSelected. If the current item exists and is the only selected one, it returns. Otherwise it calls setCurrentRow with ClearAndSelect under a QSignalBlocker on lstTeam, so the list's click does not run again. The blocker is on the list, not the selection model. The re-selection therefore re-enters keepShownSelected, but the guard returns at once. An empty list, with no current item, also returns early.

The tests need real mouse input. clickRow currently calls setCurrentRow, which never reproduces the press ordering or Ctrl+click. So it becomes a QTest mouse click at the centre of the item's visual rect, after scrolling to the item, with optional modifiers. It asserts that the row exists. Its header comment should say the list's click only runs when the entry was not already current. Existing tests that use clickRow should keep passing, but they are worth watching.

Tests should cover four things. First, editing the head phone, Add Player, typing a name, then Cancel Add: the shown player is back, the phone text remains, ChangesMade is 1 and the stored admin phone is still empty. Closing then asks the save question once, and answering Yes stores the phone (raw, padded) with still two players. Second, with the admin band stored via Command6 first, Cancel Add leaves ChangesMade at 0, closing asks nothing, and the phone is stored. Third, in the existing moved-list test, the selected items are only Cole. Fourth, Ctrl+click on the shown row keeps Cole highlighted and shown, with no prompts.